The checker stays silent when an object loads without throwing but the game's loader logs a complaint about a value it could not take. An example is a font resource whose name and scancode disagree. Such complaints are real data faults, and the checker should report them against the offending element, once each.

Checker::LoadObject creates the object, wraps the XML node, and calls persist->Load. It reports only when an exception escapes, as "loading fails". Many loaders don't throw. They write a line to the trace log and carry on, so a fault like TSymbol.Load's "ScanCode <> Symbol" never reaches the report. I'll set a tracelog echo for the duration of the load and collect the lines. I strip everything up to the first " - " so only the message remains. I clear the echo afterwards, on both the success and exception paths, and then report each line as "loading logs: …". To make that work I move the return out of the try so the cleanup always runs. The object still comes back as null when loading throws.

The test edits menu_res.xml so one font entry has name "66" with scancode "65". It expects exactly that message, tied to resources/content/resource[font], and only once, which fits the once-per-fault test.